In the default colours, the spread band on the value bar is painted in the pale button face colour on a white track, so users can barely see where it starts and ends. The band's extent should stand out from the white track at least as clearly as any other mark, while bands in colours that already contrast should look as they do now.

At present, paintEvent fills the band rectangle (from SpanRect of model_.Band(), inset by ValueBarModel::kBandInset) with thumbColour and draws nothing else. With the default palette thumbColour is a pale button face. Against the white track that gives too little contrast, so the band blends in. I don't want to darken the band fill itself, because the same colour is used for the thumb and the focused-colour behaviour depends on it. Instead I'll ask ContrastingMark for an edge colour, given thumbColour against white. If it returns something other than thumbColour, I draw a one-pixel outline with drawRect on band.adjusted(0, 0, -1, -1) so the outline stays inside the fill. When the band colour already contrasts, it comes back unchanged and nothing extra is painted, so other palettes keep their current look.

The test should build a bar in default colours, with range 0–100, value 50 and spread 20, in user mode. It then grabs the image and scans band pixels to the left of the thumb, at x 30 to 47 and y 3 to 6. It checks that the strongest ContrastRatio against white reaches kMarkContrast.